Sending a saved parameter set back to the controller and then pausing so the controller can settle before the port closes is done separately in several places. Each place has its own one-second constant or literal. Every restore path should behave the same way, with one shared pause value, so the paths cannot drift apart.

Right now SavedSetGuard::Restore calls link_.OutputPsf and, when that succeeds, runs BusyWait with a file-local kPauseAfterRestoreMs of 1000. The CLI RestoreSavedPsf has its own copy of that constant. Operation::RestoreSavedPsf has BusyWait(1000) as a literal, and RecoverUnfinished has another literal. I'll put "output the set, and pause only on success" into a single SendBack(link, image) helper that returns whether the send worked. The pause value becomes kPauseAfterSendBackMs, exposed from the same header.

RecoverUnfinished can't call the helper per entry, because it pauses once after a batch of outputs. So it keeps its loop over OutputPsf and uses the shared constant instead of its literal. In the guard, the CLI and the GUI path, the failure branches have to keep skipping the pause, and the guard and CLI success branches must still call Finish or set outcome.restored. A test should check that SendBack pauses only after a successful output and reports failure without waiting.